When the application is launched with a local document to open, the document's tab only starts opening it after the window has been built and shown, so the user waits for startup and then for the document on top of it. The opening work should begin as soon as the launch request is known and run while the rest of the application starts, so the document is ready sooner. If the request ends up opening nothing new, because the file is already open or the request fails, any work started early must simply be dropped. The Edit menu's copy item should also follow the document's selection.

Today openRequest takes only the request text. It turns that text into an OpenRoute, keeping "file:" requests as URLs and treating everything else, "pelkin://" links included, as a path. Requests that arrive while launching are queued in launchRequests_ as bare routes and carried out in applicationDidFinishLaunching. So a document named on the command line only begins opening after the window exists. main already has the absolute first request before the single-instance listen and the rest of startup, so that is the earliest point to start the document's opening turn on the engine worker.

I'll split the text-to-route step into a private routeOfRequest so that a public static openEarly(request) can reuse it. The route overload returns a turn only for a FilePath route whose file is a local document, and it gets the turn from MuDocumentController::openLocalFileEarly, which uses the same open options as the tab's own opener. openRequest gains an optional early argument that defaults to null, so the later-launch socket path keeps working unchanged. The launch queue then holds a LaunchRequest pairing the route with its early turn. The turn has to live until the tab that opens the same path takes it over. When that never happens, for example with a duplicate file or a failed request, letting the unique_ptr go with the request drops it. Keeping ownership in a unique_ptr means no manual cleanup on any failure branch. The takeover itself probably happens inside DocumentSession, so the ownership chain only needs to last until the batch is processed.

A test should check three things. An empty request yields no turn, and so do a link or a non-document. A document launch opens through the early turn. A request for an already open file leaves nothing behind. Separately, the empty showEditMenu and hiddenEditMenu overrides become real, so that copy is enabled from the current selection.